The main window is still wired into the recording engine's insides. It reaches into the controller, the worker flags, the clock, the settings store, the e-mail thread and the engine's timers. It also follows a stream of separate per-widget signals. Alarm-mail failure boxes are opened from within the engine, and other boxes can open inside the engine's socket or timer handlers. The window should only render the engine's state and react to its events. It should decide for itself what to do after a refused password or a missing recording folder, and the engine should carry on meanwhile.

Today TForm1 exposes controller(), shared(), clock(), store(), emailThread() and timer(id), all passed straight through from the engine. setupContext() hands the setup dialogs slot 0's record, the settings file, the clock and the flags shared with the workers. The constructor connects a separate signal for each piece of output: link info, preview info, disk space, the please-wait notice, each button's visibility and enabled state, layout, and warnings. It also installs an openAlarmWarning callback that holds the e-mail worker until the box closes. So the window mixes two jobs, showing the engine and steering its internals, and boxes can open while the engine is still inside a handler.

The other parts move the engine toward one state object and discrete events. MainController now fills state_ (link, offer, settingsAllowed, wait, counters, status note) and publishes EngineEvent values. RecorderEngine turns a failed alarm mail into an AlarmMailFailed event on its own thread instead of blocking. Given that, I want the window to hold one render() slot bound to stateChanged and one onEngineEvent handler. The alternative is to keep the fine-grained signals and add more. That would preserve the leak of internals and the per-control button() mapping, so I drop button(Control) and the pass-through accessors. The include of base/worker_shared.h goes with them.

The window now owns some decisions. signInRefused and folderMissing decide what follows a refused password or a missing recording folder, while the engine keeps running. Boxes must open from the event loop, never from inside the handler that reported them. The same warning can arrive repeatedly, for example during reconnect attempts, so showWarningOnce keeps boxesOnShow_ and skips a text already waiting or on show. alarmBoxOpen_ probably keeps a second alarm box from stacking on the first. The please-wait notice blinks once a second via blink_ while an attempt is due. Its interval scales with options_.timerScale, with a floor of 1 ms. laidOut_ starts at -1 so the first render lays the window out and later renders relayout only when the resolution changes.

Activation handling moves here as well. activate() covers coming back from the playback window. spareNextActivation() and activationSpared() say that the next activation only arms alarm e-mails, for when Record or Stop is pressed with playback open. openSettings() ends the link, runs the dialog on dialogRecord_, a copy of the settings, and reconnects the camera. setupContext() shrinks to that copy plus the engine's settings commands. Preview decoding should happen only while the window is shown and not minimised, so I override changeEvent, showEvent and hideEvent. Callers of the removed accessors, probably the setup and playback forms and tests, still need a look.

Tests should pin down several things. Render output must follow state changes, and buttons must match the offer and settingsAllowed. Duplicate warnings must produce one box. An alarm-mail failure must produce a box without stalling the worker. A spared activation must only arm alarm e-mails. Minimising the window must stop preview decoding.